EUC-JP detection should decide half-width katakana the same way however lines end. After SS2, a byte from 0xA0 through 0xDF is valid EUC-JP, and anything outside that range is not. A text whose lines end in LF and the same text with lines ending in CR alone are scored by different scans, and they must not give different answers for the same line.

Detect scores a line one way when it ends in LF and another way when it ends in a lone CR. Each scan carries its own idea of what may follow the SS2 byte 0x8E. I want one rule for both: the half-width katakana byte runs from 0xA0 through 0xDF inclusive. A byte just below or just above that range gives no EUC-JP answer. I still need to check whether both scans use exactly these bounds. The likely trouble spot is the low end, 0xA0 against 0xA1, so I'll compare the two checks side by side rather than trust either one. That check belongs next to the decoding work on line ends, which now turns a character cut by CR or LF into the replacement instead of joining two lines.

The test has to isolate the SS2 byte. Each line is 0x8E, the kana byte, then 0xA4 0xFE, built so the Shift_JIS scan fails on every line. That leaves only the byte after SS2 to decide between EUC-JP (2) and no answer (0). I pin 0x9F and 0xE0 as rejected, and 0xA0, 0xA1 and 0xDF as accepted. Each line goes through twice: once followed by "\nabc\n", and once placed between "abc\r" and "\rabc\r". That way both scans are held to the same answer.